When the clock goes back into an hour whose archive file already exists, the store has to keep that archive's earlier records and add the new ones. If that archive ends in a damaged or cut record, saving the hour fails today. The hour never ends and nothing new is archived for it. The wanted behaviour is that the whole records already in the archive are kept and the damaged tail is dropped and logged. The new records are then written, so the hour closes normally. An archive that cannot be read at all should stay untouched.

In SaveArchive, when ArchiveKeep is set and the target file is the current ArchiveFileName and already exists, the code calls LoadWholeRecords and returns false if that fails. From the name I take it that this refuses anything that does not parse cleanly, so one cut record at the end makes the whole save fail. Readers of the archive stop at the first damaged record anyway, so the bytes from there on are useless. Refusing to save because of them throws away the new hour's records for nothing.

I'll read the file through Loader.LoadFile myself. If the read fails, I log it and return false, which keeps the old file as it is. Then I run ParseRecords with no output vector, only to find where the whole records end. To do that I give ParseRecords an optional size_t pointer that gets the offset after the last complete record. It defaults to nullptr, so other callers are unaffected. If parsing reports damage, I pass the error to LoaderLog and also log how many bytes are dropped. Then I trim bytes to that offset and write the kept prefix before the new records. I'm not trying to repair the damaged record or skip past it, because the format gives no safe way to resync, and readers never get past it either.

The test should add a case that appends a few junk bytes to the first archive partway through the end-of-summer-time sequence. It should check that the archive of the repeated hour 02 holds exactly the whole records plus the new ones. It should also check that the later hour's archive is still produced. Each existing step case needs the new field set to zero.